Printer Kivo has no icon of its own. The window, the taskbar entry and any desktop launcher show a generic or blank image, so the program is hard to pick out among other open windows. We already generate the four toolbar icons with the small icon-drawing tool and commit the resulting PNGs under images/. The application icon should come from that same tool, in the same style, so it can be regenerated the same way. It should be a recognisable receipt printer with a printed receipt coming out of it, drawn at a size suitable for a window or launcher icon.

The icon tool is a small program. It takes an output folder as its argument and draws four images with QPainter in an anonymous namespace: connectIcon, disconnectIcon, settingsIcon and exitIcon. main saves each one as a PNG into that folder and chains the saves with && so that any failure gives exit code 1. Nothing draws an application icon, and that is the whole gap. The simplest fix that keeps everything consistent is one more drawing function in the same namespace plus one more save in the chain. I could draw the icon in an editor instead, but then it would sit outside the reproducible pipeline the toolbar icons already use.

The icon needs to be larger than the toolbar icons, so I draw it on a 128 by 128 ARGB32 premultiplied image filled with transparent, with antialiasing on. The receipt is painted first, so the printer body, drawn afterwards, covers the lower part of it and the paper appears to come out of the slot. The receipt has a few alternating-length lines to suggest printed text. The body is a rounded rectangle with a vertical gradient. On top of it go a dark slot, a green status light and a pale button. I need to keep every shape inside the 128-pixel canvas, including the pen width on the body's outline, so nothing gets clipped at the edge. The output file is named printer-kivo.png, after the application.

Outside this file, the new PNG has to be committed under images/. It probably also needs to go into the resource file and be set as the window icon, and possibly used by a desktop entry; those places still need a look. Checking the result means running the tool and confirming that it exits 0 and writes five PNGs, with the new one at 128 by 128 and a transparent background.